The report writer still reaches field metadata through a member called `spec` on each decoded field and on each ID column, but that member is being renamed to `layout`, since it describes a field's bit layout (its name and label) rather than a specification. The writer needs to compile against the renamed member. Its output must stay exactly the same: field lines, raw-leaf grouping, change lines with their "no field table" fallback, and column headings should all print as they do now.

The writer reads the metadata pointer in four places. `FieldLine` takes the field's name from it, or an empty string when it is null. `WriteFields` treats a null pointer as the start of a raw leaf: when at least four entries remain from that index (i + 4 <= fields.size()), it prints one `RawLeafLine` and skips the next three. Otherwise it passes the pointer's label to `FieldLine`. `WriteChange` uses the label or `kNoFieldTable`, and `ColumnHeading` appends `column.spec->name` with no null check. The whole job is to point these at `layout` while keeping every null test and fallback as it is.

A purely mechanical rename is right here. I could add an accessor on `DecodedField`, but that would add indirection for no gain, and the struct and `IdColumn` are already being changed elsewhere to use `layout`. Edge cases to keep: a null layout in `FieldLine` still gives the "= value" form with no name. The raw-leaf path still depends on the four-entry bound. `ColumnHeading` still assumes the pointer is non-null, which is existing behaviour I am not changing. Grouping, the leading-zero trimming and the padding widths are untouched.

Other places probably still use `spec`: the decoder that fills in `DecodedField`, whatever builds `IdColumn`, the diff code that creates `FieldChange`, and any tests. I need to search the whole project for remaining `spec` uses so the build does not break. The best test is a golden-output comparison of the rendered report, covering named fields, a raw leaf, a change with and without a layout, and column headings, to confirm the text is byte-for-byte identical.